The RVA and RVB device forms now carry a row of status fields, so the tests' expected window sizes for those forms are too small. Also, the RVC HDR spin box still accepts negative values, though a hysteresis has no sign. The expected sizes and the HDR range should match the forms.

The `Modelos` table in the form tests pairs each model with counts and an expected window size. RVA expects 1090×524 and RVB 1090×675, and both forms are now taller because of a status row. I am raising these to 1090×560 and 1090×700, with a comment on the RVA entry naming the status row. The width does not change, and RVC keeps 1138×624. The new heights are probably what the forms lay out at now, but I need to check that against the .ui files, not just copy numbers from a failing run.

In `spinBoxesAcceptTheParameterRanges_data`, `doubleSpinBox_RVC_HDR` currently expects the same −50 to 250 range as the temperature setpoints. HDR is a hysteresis, so its lower bound should be 0.1, the same as HDA. Its maximum of 250, step of 0.1, one decimal and default of 90 stay as they are. This probably means the form's own spin box minimum has to change to match, and I should check that. The test then pins down that values below 0.1 are rejected.